Every query about the card's method list (count, listed names, file of a name) re-reads the methods directory and opens method files each time. The lists frame, menus and parameter getters all pay this cost. Answers should come from one kept-up listing of the card's methods. They must also stay correct while saves are still queued.

Right now MethodFilesCount asks the panel for its FileSystem. It returns 0 when there is no card; otherwise it calls MethodCount, which checks the methods directory and probably reads each method file to get the names. The menu builder, the class-10 getter and the chromatograph rows do the same thing through MethodName and MethodFileOfName. So one frame or one menu build can scan the card several times. The saving path also uses FindMethodFile, which re-reads every listed file. I am replacing all of these with the panel's method index. For this file, the count becomes panel.GetMethodIndex().Count(), and the include switches to files/MethodIndex.h.

The missing-card case must still give 0. So the index has to report an empty listing when there is no file system, instead of the caller checking for null. That behaviour still needs to be confirmed where the index is built. Tests should pin down three things: a count of 0 without a card, a count that matches the files after a scan, and a count that updates after a save or a delete without a rescan.